Today an update can write a version text the registry never listed. One case is an action ref rewritten as `v8.0.0` when only `v8` exists as a tag. Another is an image tag or Maven version that is not among those published. Before any edit is made, each proposed text should be checked against what the registry actually lists. An edit that fails the check should be withheld, and its row should say why. A shared version text should stay unchanged for every declaration that uses it.

Right now a `VersionLookup` carries only `latest`, `selected`, `admits_no_release` and `unselected_reason`, and equality is defaulted. Nothing about what the registry listed reaches the planner, so it cannot check whether the text it writes names a real tag or version. I want the lookup to carry the listed texts, exactly as given, in a set type with transparent comparison (`std::less<>`) so string_view lookups work. Many declarations of one name share one listing, so I'll hold it through a `shared_ptr<const ...>` rather than copy the set into each lookup. It stays null where a source does not hand the texts on. The Maven selector and the docker resolver fill it in, and the action tag index keeps full tag names rather than prefixes.

Equality should compare only the answer. The listing is evidence, and pointer identity or set contents shouldn't make two equal answers differ. So I write `operator==` by hand over the four answer fields. A test should pin down three things. An action bumped to `v8.0.0` with `v8` but no `v8.0.0` listed is withheld with the reason text. A Maven `1.6.0` missing from one listing is refused. Its sibling sharing `1.5.0` is then kept too, and no catalog edit is written.